The pivot benchmark only compares the chain against the plain move as a whole. It says nothing about how each way the chain can hold its walk performs at a given length. The chain now picks a layout automatically by walk length, using crossover points that are supposed to be measured, but nothing reproduces those measurements. The benchmark should also report, for each lattice and a range of lengths around the switch points, the chain's attempts per second under each explicit layout, next to the layout the automatic choice picks. That would let the crossovers be checked and retuned.

Right now the benchmark runs the chain and the plain pivot move interleaved, prints medians of repeated timings as ratios, and counts heap allocations through a replaced global operator new, failing if the chain allocates. The chain itself is built with one layout, so the numbers blend whichever layout Automatic resolves to. Now there are three layouts: pairwise comparison of packed sites, the site index, and the tree. The automatic_layout function cites pivot_bench for its thresholds of 180 and 512 points, so the benchmark has to produce the per-layout rates those numbers came from.

After the existing comparison, I'll add a second table. For the tetrahedral, cubic and fcc lattices, and for lengths 16, 50, 100, 160, 200, 256, 512 and 768, which bracket both thresholds, I build three chains with the same seed and layouts Pairwise, SiteIndex and Tree. I time them interleaved within each repetition so drift hits all three equally, then print the medians alongside what automatic_layout(n) returns. PivotChain probably keeps a reference to its Rng, so I keep the three generators in a vector sized up front, which stops them from moving. The chains go in unique_ptrs, so I don't rely on PivotChain being movable. The block count is a third of the main run's repetitions but at least 3, which keeps the run time reasonable while still giving a median.

One subtlety: asking for Pairwise quietly falls back to the site index when PackedSites::fits fails. That happens from 1025 points on the rod, and earlier on lattices with a step reach above one. On some lattices the pairwise column at the upper lengths might really be measuring the index. That's acceptable for finding the lower crossover, but it's worth keeping in mind when reading the table. The automatic column reports the requested layout, not the held one.

The allocation check and its FAIL exit remain after the new table. The new timings don't feed into allocation_free, and the header comment needs a line describing the second table. Correctness across layouts and around lengths 179/180, 511/512 and 1024/1025 is pinned by the chain tests, not here. The benchmark only has to compile against the new enum and function and print sensible rates.